Deleting a file reports failure through a bool return plus an optional error-string out-parameter. Callers can forget to pass the pointer, or read a string that was never filled in. Deletion and move-to-trash should each return one result that carries both success and the reason for failure, so failures can't lose their explanation.

Today `RemoveFile` and `MoveToTrash` return bool and write the reason into a `QString*` only when it is non-null. `DeleteShownFile` declares a local `error`, passes its address into `hooks.remove`, and appends it to the user message when it is not empty. The hook signatures in `TDeletionHooks` and in the full-screen form's `RemoveFile` member carry the same three-argument shape. Every test fake has to remember to write through the pointer.

I'll switch to the project's outcome type from platform/outcome.h. It converts to bool and exposes `Reason()`, so success and reason always travel together. `RemoveFile` returns `Failure(file.errorString())`, and `MoveToTrash` wraps its existing "could not be moved" or "does not exist" messages. In `DeleteShownFile` an if-with-initializer keeps the result scoped to the failure branch. The empty-reason guard on the message stays, since a failure could still arrive without text.

The two hook types, the form's member, and the test lambdas all change signature together. Tests should pin down that a second removal of an already-gone file fails with a non-empty reason, for both permanent removal and the trash path.